The program's exit status ignores what the main loop reports and ignores a failed screenshot write. Today it exits 0 unless a replay mismatches, even after Main fails or the screenshot is not saved. Scripts and automated runs need a non-zero status whenever anything goes wrong.

Right now main calls Main() and throws its result away, then sets status to 0. The only path to a non-zero exit is an active replay: status becomes matched ? 0 : 1. When EDSaveBMP fails it prints "the screenshot could not be written to …" to stderr but still exits 0. A harness that checks the exit code therefore sees success when the run, or its screenshot output, actually failed. Main's return value probably already signals failure, but I still need to check what it returns.

I'll start status from Main()'s return value. Each later check only raises it to 1 and never clears it, because assigning matched ? 0 : 1 would overwrite a failure from Main with 0 after a good replay. The screenshot branch gets braces so it can set status = 1. Tests should cover four cases: Main failing while a replay matches exits non-zero, a replay mismatch exits 1, an unwritable screenshot path exits 1, and a clean run exits 0.